The end-to-end tests cannot run the program under a memory checker such as valgrind. Every copy is started directly, and every wait is capped at a fixed 60 seconds. Under valgrind the program is far slower, so the waits run out, and there is no way to put a checker in front of the program. When a copy does fail, the sanitizer or checker report sits after the log messages, where QtTest's message length limit cuts it off. I want to set the checker command and a longer patience from the environment. Failure reports should be readable in full.

Today the shared header defines `patience` as a constexpr 60000 in the EndToEnd namespace, and `EndToEndCase` mirrors it as a static constexpr member. `start()` hands `QUORVANE_BINARY` and the arguments straight to `launch()`. That is fine for the normal and sanitizer builds. It leaves two gaps for a valgrind run. First, nothing can sit in front of the binary. Second, every `QTRY_*_WITH_TIMEOUT` and `qWaitFor` that uses `patience` gives up after a minute, which a program under valgrind can easily need just to come up.

For the wait I read `QUORVANE_E2E_PATIENCE` as milliseconds through `qEnvironmentVariableIntValue`. I use it only when it is positive and fall back to 60000 otherwise, so a missing, empty or garbage value keeps today's behaviour. This can no longer be constexpr, so both the namespace value and the class member become inline const. The macros and `qWaitFor` take it as a plain int, so callers should not notice. The member now copies the namespace value during dynamic initialisation. I should double-check that nothing uses `patience` in a constant expression, such as a template argument or a static_assert.

For the wrapper I read `QUORVANE_E2E_WRAPPER` and split it with `QProcess::splitCommand`, so quoted valgrind options stay intact. I append the binary and the arguments, then take the first element as the program. When the variable is empty, the split gives an empty list and the binary ends up first, so the unwrapped path is unchanged. I prefer this to a separate launcher script because other tools then work the same way. One consequence needs care: `copy.pid()` now names the wrapper process. Under valgrind that is probably the same process, since valgrind runs the guest in place, but a wrapper that forks would break the `xdotool --pid` lookups. That is worth keeping in mind rather than solving now.

The teardown check builds its log as messages followed by `rest()`. A long run pushes the AddressSanitizer or checker report, which lands in `rest()`, past the point where QtTest truncates the failure message. I flip the order so the report comes first. I also `qWarning` each problem as it is found, so the full text reaches stderr even if the final QVERIFY message is cut. The detection still looks only at exit status, exit code, "runtime error:" and "AddressSanitizer". A valgrind finding therefore counts only if the wrapper is configured to change the exit code, for example with an error exit code option. That belongs in whatever sets the wrapper variable.

Two small tidy-ups go with this. `typeText` is defined without a comment below the panel opener, so it moves next to `press` and `typeKeys` with a comment. I also add `showsWindow(copy, titlePattern)`, which wraps the `xdotool search --onlyvisible --pid … --name` call. The settings test currently spells that out inline and can use the helper. New palette tests, probably on the typed-level and Ctrl+R reconnect flows, lean on these helpers and on `patience`.

To verify, I run the suite once with neither variable set and expect the same results as before. Then I run it with a valgrind wrapper and a large patience, and confirm the copies start through the wrapper and the waits hold. I should also check that a deliberately failing copy prints its report at the top of the message and in full on stderr.